Asking for help can fail without any sign. When a help page is passed to the system's page opener and the opener fails, or the page file does not exist, the user clicks Help and nothing happens. Instead, the user should get a message that names the page and says to open it in a web browser. Help messages, including "The Csound manual is not installed.", should also carry the caption of the program that asked for help, not a fixed title. That way a message from Brevok is plainly Brevok's.

Today `showHelp` takes only the help file name. For CSOUND.HLP it either shows the not-installed message box or hands the installed manual to an external opener. Any other page goes to the opener too. Once the opener is started, nobody looks at how it ends. A non-zero exit from something like xdg-open, or a page path that does not exist, leaves the user with no feedback. The services also have no way to know which program is asking, so the message box cannot be titled for the caller.

I give `showHelp` a second argument, the caption, and use it as the window title of every message box it raises. Every call site has to pass it. In this test file that means the Csound-manual tests now pass "PALVERO", and the not-installed test checks that the box's title is "PALVERO". Other callers of the services, and any recording fake that mirrors the interface, will need the same signature change. I still need to look at those.

The failure report has to be asynchronous. I don't want `showHelp` to block until the opener finishes, because an opener can take a while or hand off to a browser that keeps running. So the check runs when the opener's end arrives through the event loop. At that point a non-zero exit, or a page that was missing, leads to a box titled with the caption and reading "No program opened the help page", then the page path, then "Open it in a web browser.", each on its own line. A missing page should be reported even if the opener itself exits 0. That catches the case where the opener happily accepts a path that leads nowhere.

The test has to swap the real opener for a script. It writes a small shell script, points MORVANE_SHELL at it through `ScopedEnvironment`, and runs three cases. The first is an existing page with an opener that exits 0, which must show nothing. The second is an existing page with an opener that prints an xdg-open style error and exits 3, which must be reported. The third is a missing page with an opener that exits 0, which must also be reported. Each case records the title and text of every box shown. Because the report arrives later, the test pumps events, flushing deferred deletes, until the application has no direct-child `QSocketNotifier` left or 20 seconds pass. Only then does it assert.

That wait depends on the implementation leaving no socket notifier parented to the application once the opener's end has been handled. I have to make sure the process object is cleaned up with deferred delete after reporting. Otherwise the loop just burns the whole deadline. The assertions pin down the exact title "Brevok" and the exact three-line text with the page path in the middle, so wording changes are deliberate.